The core's public operations are still named after form controls and their events (a "search" click, a "download" click, a list cell click, a double-click, a menu item), and installing or resetting depends on an earlier click having stored a selected row. Tests and any other front end must replay mouse gestures, and they end up reading leftover state fields such as the full version string or the last download caption. I want the core to offer plain operations named for what they do: check, install, reset local data, show description. Each should take the module it acts on directly, so callers can drive it without a form.

Right now the core's entry points are shaped like event handlers. `CERCAClick` runs the update check. `LISTAUPDATE2ClickCell(row, col)` records `selectedRow` and enables or disables `Button::Scarica`. `SCARICAClick` installs whatever row was last clicked. `LISTAUPDATE2DblClick` fetches the description of that same row, and `Azzeradatilocali1Click` resets it. There is also a separate `resetModule(name)` that already takes a name. The tests mirror this: every install is a cell click followed by a button click, and a few of them assert on `state.VERSIONECOMPLETA`, `state.DOWNLOADSTRING` and `state.selectedRow`. Those are fields that only exist to carry a value from one handler to the next.

The root problem is the hidden coupling through the selected row. An operation's target is whatever some earlier call left behind, so the order of calls matters and nothing in the signature says so. I mean to make each operation take the module name. That gives `checkForUpdates()`, `install(name)`, `resetLocalData(name)` and `showDescription(name)`. Two small queries, `nameAt(row)` and `updateWaits(row)`, let a front end map a clicked row to a name and decide whether to enable Install. `resetModule` folds into `resetLocalData`, since both reset one module by name. I considered keeping a `select(row)` call and leaving the rest alone. That would only rename the gesture and keep the stateful dependency, so I'd rather drop it. The buttons become `Button::Check` and `Button::Install`. The view still reports their enabled state, so the tests can keep watching them.

The leftover state fields go too. Where a test checked `VERSIONECOMPLETA` after a download or an install, the same fact is visible in the list: the new version sits in column 4 of row 1, so the tests read `rig.row(1)[4]`. The `DOWNLOADSTRING` check adds nothing, because the hint sequence already asserts "Download Alfa B in corso....100%" as the last hint. Row counts come from `state.ui.snapshot().rowCount()` rather than a count method on the UI state itself. I expect the self-update fixture to need `exe_dir` and `VERSIONECOMPLETA` renamed to `programFolder` and `programVersion`. Some transport and signature headers are also moving out of `environment/`, so the includes in those tests need updating.

On edge cases, `nameAt` has to return an empty string for the header row 0 and for any row past the end (row 3 in the two-module list). `updateWaits` must be false for those rows and for a row already up to date. It should be true only where the state cell reads "Aggiornamento". For the "Nessuna applicazione installata" row, `nameAt(1)` gives that placeholder, and `showDescription` on it must still complete with "Descrizione non trovata." without querying for a real module. For a refused signed package, the Install button stays disabled, and an `install` asked for anyway must land nothing.

The reentrancy test is the one that needs the most care. While a check is running, the view's `setCell` hook fires all five operations. I keep five of them: check, install, reset by name, reset via `nameAt(1)`, and description via `nameAt(1)`. All five must still return `OpResult::Busy`, and the record must survive. After the check ends, `resetLocalData("ALFA")` has to run and clear the record.

For the tests themselves, I want them to pin down several things: the returned `OpResult` values (Completed or EndedEarly) unchanged under the new names, the rows and log lines unchanged, the Check button coming back after every ending, and the row-to-name and row-to-waiting mapping across valid, header and out-of-range rows.